Two RiskBadge tests each build the same pale page by hand: they turn on auto-fill, copy the palette, set the window colour to a light grey of 0.965 in each channel, apply the palette and resize. The copies differ only in size. If the backdrop shade ever changes, both copies have to be edited in step. I want the pale test page defined once, so the two tests can't drift apart, and I want each test to keep its own page size.

Right now ThePulseWakesWhereItsGlowHasChangedByAVisibleStepAndNowhereElse sets up a QWidget page with auto-fill, a palette whose Window role is QColor::fromRgbF(0.965F, 0.965F, 0.965F), and a 300 by 200 size. APulseFrameOverABreathingCardDrawsTheBadgeAloneAndShowsWhatAFull… repeats the same five lines with 320 by 220. The surface is meant to stand in for the window's pale background. That matters because what gets checked is pixels sampled over it, for example with ringPixel. So the colour is effectively a shared fixture and should live in one place.

I'll add a small free helper next to ringPixel, near the top of the file. It takes the page by reference plus a QSize and applies the fill, palette and size. The helper only takes the size, not the colour, because the colour is what must stay common and the size is what actually differs between the tests. I'm not turning it into a fixture class that owns the QWidget. The first test builds its page inside a scope, probably a loop over levels, and parents a badge or card to it. A stack-allocated page passed by reference keeps those lifetimes exactly as they are. Each test should behave the same afterwards: same colour, same sizes, same order of calls. Only the setup is shared, so the existing assertions are enough and no new test is needed.